When a gauge gives its catchment area, snapping can still land on a cell whose upstream area is far from that figure, and nothing tells the user. A warning should flag the mismatch and say whether a wider snap radius would reach a better-matching cell.

Today snapGauge searches the (2r+1) x (2r+1) window. With no area it takes the largest accumulation. With an area it takes the cell whose upstream area is closest to the given one. It returns only the position, riverNum and flowAcc, so a gauge that snaps to a cell draining a quarter of its stated basin looks just like a good snap. I plan to add a warning string to SnappedGauge. It stays empty unless an area was given and the chosen cell is off by more than kSnapAreaTolerance from snap_report.h. I prefer this to failing outright, because a poor match can still be the best available and the run should go on. The caller can print the line.

The message should name the gauge and the current --snap-radius. Then it should give the smallest radius that reaches a cell within tolerance, or say that no cell of the grid comes within it. That radius has to use the same distance measure as the window, so I will document that the distance is counted as snapDistanceCells counts it, and the outlets code computing a reaching radius can share it. Tests should pin down several things: the warning text at radius 0, no warning once radius 2 finds the right cell, the "no cell" wording for an area a hundred times too large, and silence when no area is given.